The result viewer model pops up error boxes on its own when the results file is missing or unreadable. That couples it to the UI and makes its tests depend on a global message-box stub. The model should report what failed and let the viewer window tell the user. Navigation methods also use inconsistent capitalisation, and that should be cleaned up.

Right now ResultViewerModel::CountResultSets calls MessageBox::error directly for "Cannot find Results file" and "Error reading the results file". The navigation methods such as GoFirst and GoNext return a bare bool, and the window's Operation alias points at that signature. Because failures never reach the caller, the tests have to drain MessageBox::takeShown to see them. I'll have the model return a Status, and a Step for navigation carrying `moved` plus a status. The header's Operation alias then changes to return Step. A private tell(const Status&) in FrmResultTables shows each reason in its own box over the window, so the window, not the model, owns presentation.

While I'm in here I'm renaming PrintResults and CloseViewer to printResults and closeViewer, and the model's GoFirst/GoPrevious/GoNext/GoLast to lower camel case, then updating the connect calls. Message texts probably belong in a shared messages header, and the file name moves to a shared working-files constant. The tests should collect the returned reasons and check in cleanup that the model itself showed no box. They should also check that goToSet(5) and goToSet(0) return moved false and leave the current set unchanged.